The markets editor sheet takes a separate callback argument that it calls to queue discovery for each newly added market. Every caller has to build and pass this callback alongside the services bundle it already provides, which is awkward and easy to forget. Without the callback, newly added markets are silently never discovered. The sheet should get discovery from the same services bundle as its other dependencies. Saving should still queue one discovery request per added market without waiting for it, and the count-based analytics event should stay as it is.

Right now `MarketsEditorView` takes a `DiscoveryQueuer queueDiscovery` in its constructor and stores it as `m_queueDiscovery`. In `save()`, it loops over `plan.added`, turns each code into a storefront code (falling back to `code.toLower()` when `AppStoreClient::Storefronts::storefront` finds nothing), and calls the queuer only if one was given. Analytics already comes through `m_services.analytics`, so discovery is the odd dependency out. Each caller has to pass it separately, and that is probably why an empty queuer can slip through.

I'll remove the extra constructor parameter and member. In `save()` I'll read `m_services.discovery` instead. If it is non-null, I enqueue a `DiscoveryRequest` on `discovery->queue()` for each added market, using the same code normalization as before. The other two fields are `false` and `std::nullopt`. I still need to check what those fields mean in `DiscoveryRequest`; my reading is that they mean "not forced" and "no extra hint". I won't await the enqueue, because the dialog calls `accept()` right after emitting `saved`, and the requests should outlive the sheet. A comment at the enqueue will say so. A null discovery service is treated the way an empty queuer was: nothing is queued and the save still succeeds. I check for null once, outside the loop, rather than on every pass.

Other files have to change too. The header loses the parameter and member, `AppViewServices` probably needs a `discovery` pointer, and every call site that builds the editor has to drop the queuer argument. A test should check that saving with two added markets enqueues exactly two requests with lowercase or canonical codes. It should also check that removed markets enqueue nothing, and that saving with no discovery service still emits `saved` and accepts the dialog.